Printing the checked rows from the batch list should behave like printing one waybill at a time. It should send a single print job in which each page is drawn exactly as the single print draws it. The paper should be the one set in the hoxa ini, not the queue's default. The user should get the same "fields still need checking" question and then a count question. Cancelling while pages are being built should send nothing. Today nothing checks this against a real CUPS queue. A regression could spread a batch over many jobs, the wrong paper size, or shifted layouts without anyone noticing.

The printer-state tests already run against a real CUPS queue that writes PDFs. The `F11` helper there clears the captured boxes and queues up the replies. It then always clicks `SpeedButton_F11` in the main window and returns the questions that were asked. Batch printing starts from `BitBtn_Print` in the batch window, not from F11. The existing batch tests hand the work to a fake through `SetBatchPrint`, so they prove which rows are handed over, in what order and with what records. They never prove what reaches CUPS. I want one end-to-end test that does.

The cheapest hook is an optional button on `F11`: click it if given, otherwise fall back to the F11 tool button. The box capture and answer queue are exactly what I need for the batch questions, so a second, almost identical helper would only duplicate that code. Existing callers keep working unchanged because the default is nullptr.

The data needs four orders with one marked row. B-2 has no telephone, so the marks question appears. Names contain no spaces because the PDF read-back ends a word at a space, and a split name would break the layout comparison. The ini names the test queue and sets Top 10, Left -5 and A4, so the offsets and paper size are not the defaults. The queue itself defaults to Letter, so an A4 page proves the ini paper was used.

Inside the batch window I wait for four rows before doing anything. The sequence goes as follows. First, declining the marks question leaves the cursor on row 1, the marked row, as F11 in the main window focuses the first marked field. Second, with both questions answered yes, I click the progress dialog's button (中止) while pages are built, and the job count must not move. The order of questions is pinned here: marks first, the count ("4 件の送り状を印刷しますか?") last. Third, I uncheck row 1 and print. There must be only the count question for 3 rows. Rows 0 and 3 must be flagged printed and row 1 not, nothing stays checked, and the guidance label must still begin with 「waybillpdf」に送りました. The batch window saves that text before `SetPrinted` changes the rows and puts it back afterwards, and this check pins that. I capture `RecordOf` for rows 0, 2 and 3 before closing, because those records are what the pages should show.

After the batch window closes I wait for the queue's job to complete. Exactly one new job must exist, which is the point: one job, not three. I read the output PDF back, expecting one page per printed record. Each page must be about 595.3 by 841.9 points. Each page's words must match `ComputeWaybillLayout` for its record, at the record's own `dpix` and the printer page's left and top offsets, within a 1.0 tolerance. That makes the single print's layout the reference for the batch pages.

For the new includes, this test file needs `BatchModel.h` for the model accessors, `cups_jobs.h` and `layout_readback.h` for `WaitForJob`, `ReadPdfWords` and `CompareWithPage`, and QProgressDialog. Elsewhere the batch print callback gains an ask-final flag and a three-way result. Marks also split into destination marks and other reasons. Those changes are what make the declined-marks focus and the preview's own 印刷 possible, so the fake-spooler batch tests have to follow that new signature too.